The parser's tests only check parse_number against atof. The general reader it falls back to is now reached less often, because the fast path handles more inputs. That means a bug in the general reader could slip past the tests. I want both the edge-case checks and the vector-file checks to compare the general reader with atof directly, bit for bit, on every input.

The general reader, parse_number_in_general, is changing. Plain decimal forms will go to fast_float, with a '+' stripped first because fast_float does not accept one. Everything else still goes to strtod under round-to-nearest. At the same time, the fast path in parse_number gets wider. It will round up to 19 digits through round_decimal_to_nearest, and it will accept exponent digits that fill the sixteenth byte. So most test inputs will never reach the general reader through parse_number, and its new fast_float route, including the '+' handling and the hexadecimal "0x" exclusion, would go untested. The fuzzer is also getting a direct comparison against atof for the general reader, and the unit tests should match that.

In expect_parses_like_atof, I'll loop over both functions for the bare text. For the variant followed by a separator I'll keep parse_number alone, since that check is about where the reading stops, not which path does it. In the vector-file test I'll read the expected bits once and assert for each function. This needs a using-declaration for parse_number_in_general, which is presumably declared in the detail header already, since the fuzzer calls it. The tests pin down that each path gives atof's exact bits, including signed zeros, infinities past the range, underflow to zero, '+' signs and hex prefixes.